The fuzz harness for DIB loading uses four-space indentation and an opening brace on its own line, unlike the two-space style the rest of the codebase is being brought to. Reformat it to match, so that formatting checks pass and diffs stay clean, without changing what it does.

The harness's LLVMFuzzerTestOneInput builds a TMemoryDIB and loads it from a TDIBMemoryStream over the fuzz input via DIBLoadData. Any std::exception makes it return 0. If the load yields non-null Bits(), it saves the image into a second stream and traps when fewer than 4 bytes come out. The logic is fine. Only the layout is off: four-space indent, the function's opening brace on its own line, and the trap condition split across two lines. Other files are being moved to a two-space, attached-brace, wider-column style, so this file should follow.

I only change the layout. I attach the brace to the signature and fold `if (again.Size() < 4) __builtin_trap();` onto one line. No statement, condition or comment wording changes. No new test is needed. The check is that the harness still builds with the fuzzing flags and that the formatter leaves it unchanged on a second run.